The choice dialog asks the user to pick between the search screen interface and the map interface by clicking one of two picture tiles. The tiles load 03.png and 12.png from the program's pictures/toolbar folder. When those images are missing, for example in a trimmed install or a development build without the pictures folder, each tile shows as an empty framed box. Users then see two blank rectangles and cannot easily tell what to click. Each tile should always show a recognisable icon that fits the platform, even when the bundled image cannot be loaded.

Today PictureChoice builds a ClickableLabel, tries to load a QPixmap from ProgramFolder() plus "/pictures/toolbar/" plus the picture name, and only calls setPixmap when the load succeeds. If the file is absent, the label keeps only its StyledPanel frame and pointing-hand cursor, so the Comsearch and Commaps tiles are blank. They stay clickable, but nothing shows what each one does. The only text nearby is the caption label underneath.

I want a fallback image for each tile. The style's standard icons are the right source: they ship with Qt, follow the platform theme, and need no extra files. A bundled Qt resource would work too, but it is more packaging for a case that should be rare. I will give PictureChoice a QStyle::StandardPixmap argument so each call site picks a fitting icon. SP_FileDialogContentsView suits the search screen and SP_DirOpenIcon suits the map interface. When the loaded pixmap is null, I take parent->style()->standardIcon(fallback) at 48×48. After that I scale the image the same way in both cases, to 64×64 with KeepAspectRatio and SmoothTransformation, so tile sizes match whichever source is used. Upscaling the 48 px icon to 64 may blur it slightly. I accept that for consistent sizing. The call goes through parent->style(), so parent must be non-null. Both call sites pass Picture1, which is probably always set by then, but it is worth a check. The file also needs to include QStyle.

A test should hide the pictures folder or point ProgramFolder elsewhere, open the dialog, and check that the labels named "Comsearch" and "Commaps" hold non-null pixmaps no larger than 64×64. It should also check that with the images present, the loaded files are still what the tiles show.